The contact window ("Contacto") is reachable only through this module's own calls. It does not show up among the host's sibling modules, so there is no list of contacts to open it from. When a caller such as the driver box wants to create a contact from a name the user has just typed, there is no way to pass that name in, and the user must type it again. After a save, nothing tells the host's list to refresh. A non-modal save never records the new ContactID. The contact window should also be available to tests and to other windows on its own.

Today `frmContacto` sits in the anonymous namespace of this file. It builds its own form with names, RFC, country and driving licence, and it loads and saves `orgContact`, `orgContactMainInfo` and `orgIdentificationKey` itself. `OpenForm` handles the two modes differently. Non-modal, it shows the window with `WA_DeleteOnClose` and returns straight away. Modal, it runs `exec()` and copies `Id()` into `last_` only when the dialog is accepted. So a contact saved from a non-modal window is never reported through the `ContactID` property. The module also keeps its own `engine()` accessor, which raises error 91 when no engine is set.

I want the dialog usable from outside this file: the new company-windows tests include `frmContacto.h`, and the window may get RFC checks like the other windows. So I will move the whole class into its own `frmContacto` header and source. The form layout and combo box code leaves here with it, and so do the `QComboBox` and `QFormLayout` includes. `QLineEdit`, `QTreeWidget` and the button box stay, because `frmBuscarContacto` still uses them. I will not rewrite the dialog inline a second time. One shared class keeps the load and save rules in a single place.

For the host list, I will not keep hand-rolling the show-or-exec logic. `ContactModule` will derive from `HostSiblingModule`, built with "orgContact", "ContactID" and "vwContactList". That names the table, the key and the view the host lists. Opening then goes through the base's `present(window, Modal)`. The base probably also supplies `engine()`, so the local accessor goes away. I still need to check that the base's version raises the same error when the engine is missing. `ContactModule.h` has to change to match: the new constructor, `SetProperty`, a `name_` member, and no own `engine_` or `engine()` if the base owns them. I also need to confirm that `frmNucleus` and `mustRefresh_` are members of the base.

To hear about a save in both modes, I connect to `QDialog::accepted`. The handler sets `last_` from `window->Id()` and sets `mustRefresh_` so the host list reloads. The connection's context object is the window itself, so it goes away when the window is deleted. The lambda also captures `this`, so the module must outlive any non-modal window it opens. I believe the host keeps the module alive, but that still needs a look.

The typed name arrives through a new `SetProperty` call with "ContactName", matched without regard to case like `ContactID` already is. `OpenForm` passes the name only when `ID <= 0`, because prefilling an existing contact would overwrite its real names. It clears `name_` right after building the window, so a name set for one call cannot leak into the next one. How the dialog splits one string into first name and surnames is up to the dialog's constructor. I will check that it leaves the fields alone when the string is empty.

Tests should pin down several things. Setting ContactName and then opening with ID 0 prefills the name. Opening an existing ID ignores the pending name. A second open after one use starts blank. Accepting a non-modal window sets the `ContactID` property and asks the host to refresh, while cancelling does neither. The "Contact.clsMain" registrar still creates the module, and the module is listed among the host's siblings.